Screenplay files accept absurd durations. "wait 1e9" or "move 5 5 1e300" load without complaint and only go wrong once the run is under way. Any time or time-out beyond an hour should be refused while the file is read, with the line number, like other argument errors.

Quoted arguments also cannot hold line breaks or a trailing backslash. The recorder therefore drops such expected values with a comment. An "escapes" line should switch the rest of the file to a quoting where backslash escapes work. Older files must read exactly as before.

Today `checkArguments` validates durations through `isTime`, which only asks `parseNumber` whether the text is a number. Anything numeric passes, however large. So `wait 1e300` loads and the problem shows up at run time. The same holds for the optional time in `move` and `move_to`, for the time-outs of the waiting commands, and for `wait_value`. Negative values and `inf` are already refused as "ungültige Zeit", and that message has to stay for them. I want one place that gives the message for a time argument. `checkTime` returns "ungültige Zeit" for a non-number and "Zeit zu lang: <text> (höchstens 3600 s)" when the value exceeds a constant on `GuiDemoRunner`. Every command that takes a time calls it, instead of repeating the comparison at each call site.

The bound is inclusive. 3600 passes, and 3600.5 and 3601 fail. The message quotes the argument exactly as written, so the author sees "1e300" rather than a reformatted double. The line-number prefix comes from the existing error path, which is why the test buries the offending command on line 3 behind a comment and a blank line. A failed load must also leave no steps behind. For `wait_command bogus 1e300` the test expects the time error, not a complaint about the name. Probably the name is only resolved later, but I still need to check the order of checks in the waiting commands so the expectation is honest.

The quoting problem is different. Plain quoting treats `\"` as a quote and leaves every other backslash literal, so `"a\\b"` reads as `a\\b`. That makes a value ending in a backslash, or containing a newline, impossible to write. I cannot change that rule globally without changing what existing files mean. So the new rule takes effect only after a line that reads just "escapes". From there on, `\\`, `\"`, `\n`, `\r` and `\t` are escapes, and an unknown escape such as `\x` stays as written. Unquoted arguments like `C:\pfad\n` stay untouched. A commented "# escapes" must not switch. "escapes jetzt" is a wrong argument count. Each new `loadFromString` starts over with the plain rule, so the mode has to be reset per load and not live on the runner between loads.

Edge cases worth pinning down follow from that. A quoted value ending in `\"` under escapes is an unclosed quote, and it reports "Anführungszeichen nicht geschlossen" on its own line. The same text `"a\\"` reads differently before and after the switch within one file. `tokenize` and `quoteArgument` need to take the quoting mode. The escaping quoter must refuse a NUL byte, since no line can carry it back.

Elsewhere, the recorder stops writing the "ausgelassen" comment. When a value needs it, the recorder emits "escapes" once, just before the first such value, and quotes later values under the new rule. Earlier lines keep their plain form. Its existing case list changes accordingly, and a round-trip test should read back every recorded value unchanged.

In this parser test file I add two table tests. The first covers each time-taking command beyond the bound, the exact bound, and the old "ungültige Zeit" cases, checking the result, the error text and the step count. The second covers escapes: behaviour before and after the switch, the recognised escapes, unquoted paths, the unclosed-quote and argument-count errors, the commented switch, and the reset on a fresh load.